The table export leaves a level cell empty whenever the value is not finite. Silence (minus infinity) and a missing reading (not a number) should be empty, but a level without upper bound is empty too. That can happen with a float file whose samples lie far beyond full scale. In the exported table such a file then looks silent, which is the opposite of the truth. A level of plus infinity should be written out so it reads as "too loud". Minus infinity and not-a-number should stay empty. The window already shows "+∞ dBTP" for this case, so the export should not contradict it.

Every optional level and time column in the row except loudness goes through `cellIfFinite`. It writes the number only when a value is present and `std::isfinite` holds, and it writes an empty string otherwise. That rule puts three different cases together. No value and not-a-number really are "no reading". Minus infinity is the silence convention for true peak and the other maxima. Plus infinity is the opposite: a signal louder than any level. Loudness now really can reach plus infinity, since the integrated and momentary levels of samples near 3e38 come out as infinity. So true peak, short-term max and momentary max can all be unbounded, and the export hides that.

I'll replace the helper with `cellIfMeasured`. It writes the value unless it is absent, NaN, or negative infinity. Plus infinity goes through `fixed` like any other number, so the cell holds what printf writes for it, "inf". I'd rather not invent a special spelling such as "+∞". The table is meant for other tools to read, and "inf" is what they parse. I'll add a short comment at the helper explaining why silence and an unbounded level are treated differently, because that split is easy to "fix" back to `isfinite` later.

The helper is used for every such column: true peak, range, short-term and momentary max, peak-to-loudness, sample peak, leading and trailing silence, and correlation. All of them switch to the new rule. For the time and correlation columns nothing should change in practice, since they are not expected to reach plus infinity. The loudness column does not use the helper and keeps writing any value it has. The peak-to-loudness cell needs a look. With an unbounded true peak I want it empty rather than "inf", because a ratio to an unbounded peak tells you nothing. How `peakToLoudness` is formed decides whether the new rule gives that result, so I'll check it.

The test should fill a full result with a true peak and a short-term max of plus infinity, a momentary max of NaN, and a sample peak of minus infinity. It then checks by column that the two unbounded cells read "inf", while the NaN, the minus infinity and the peak-to-loudness cells are empty.